Cell geometry is cached behind a single shared slot that remembers only the last cell asked for. Any code holding that geometry can silently get another cell's values once a different cell is requested, and concurrent callers share the slot. Each caller's geometry should stay its own while keeping the speed.

Today `cellGeometry` keeps a static `lastCell` array and a static `CellGeometry`. It compares all six parameters and rebuilds only when they differ, then returns a reference to that one static object. The reference is the problem. A caller who keeps `const CellGeometry&` and later, perhaps deep in a helper, asks for a different cell, finds its geometry overwritten underneath it. Two threads would also race on the same statics. A cell holding NaN never compares equal, so it is rebuilt on every call, but that is harmless.

I delete the cached version from this file and leave only a plain inline constructor wrapper in the header. The speed the cache gave has to come from callers instead. Loops build the geometry once before iterating: the atom readers, `finishAtoms`, and the hydrogen-bond reset lambda. `cartesianDisplacement` and `rotatedDisplacement` take a `CellGeometry` instead of the raw cell array, and `readAtom` takes one as well. The run objects probably carry a geometry member that the bond finder and the views read.

A test should check two things. A geometry formed for one cell still gives that cell's distances after a geometry for another cell is formed. Converted coordinates and displacements also match the old results.